The Find window has a few rough edges. Its small hint label and instrument pop-ups don't use the platform's small system font. The find text is selected and focused only when the window is first shown, not each time the user comes back to it. Tab stops on buttons and pop-ups regardless of the desktop's full keyboard access setting. Change All can report a different count from the number of changes it actually makes. And closing the window grabs focus for the score before the window is off screen, so the score isn't redrawn cleanly. All of this should behave like a native dialog.

Today the window sets the hint label's font by hand to its own family at size 10, and the two instrument pop-ups keep their default text font. The platform layer gives me a small system font, and the pop-ups accept a named text font, so I use `sonaro::fonts::smallSystemFont()` for the label and "smallSystem" for the pop-ups. The window then matches the rest of the desktop instead of guessing a point size.

The selection and focus of the find field sit in `showEvent`, which only fires when the window goes from hidden to shown. If the user switches away and comes back, or picks Edit > Find while the window is already up, the old text isn't selected for typing over. I move that work into a handler for `QEvent::WindowActivate`, reached from an `event` override, and drop the `showEvent` override from the header. Activation is also the right moment to apply the desktop's full keyboard access mode through `sonaro::fullKeyboard::setControls`. The user can change that setting while the program runs, so reading `getMode()` once at construction would go stale. Reading it on every activation keeps Tab in step. Buttons and pop-ups become tabbable only in full mode, and the text fields stay `StrongFocus` either way.

Change All has a real mismatch. `QString::count` counts occurrences that may overlap, while `QString::replace` walks left to right without overlap. With a find text like "aa" in "aaa", the message can claim more changes than were made. Instead of counting one way and replacing another, I find the positions once with a case-insensitive `QStringMatcher`. Each search resumes at `i + f.size()`, so matches don't overlap. I keep the positions in a vector, take the count from its size, and build the new text from those same positions. I reserve `s.size() + n * (r.size() - f.size())` up front, which cannot go negative because the n matches never overlap. The empty-find guard stays in place, since an empty matcher would match everywhere. When nothing is found, the code still shows the not-found message and beeps.

On close, the window hides and then calls `setFocus` on the score right away. At that moment the window may still be active and on screen, so the focus change can be lost and the score isn't repainted once the window is gone. The main window already has a timer named "TimerForceRefr", and putting it in mode 1 probably hands focus back and redraws the score on a later tick. I set that instead of calling `setFocus`, still guarded by `mainWin::exists()` and by a null check on the timer lookup. I should check in the main window that the timer's mode 1 really does both the focus and the refresh.

The tests should pin this down. Pressing Escape hides the window, leaves it existing with its texts, and leaves the refresh timer at mode 1 after being reset to 0. For activation, a test sets the full keyboard source to off, on, then off again. After each show it waits for the window to become active and checks that "4C" is selected and the field has focus. It also checks that Change All, Find and the first pop-up use `StrongFocus` or `ClickFocus` to match the setting, while the change field stays `StrongFocus`. A Change All case with overlapping text, where the reported count has to equal the number of replacements, would be worth adding too.